When no device context can be had for measuring text, the text measurer still goes ahead. Every metric it reports comes back as zero, and the window layout then fits text silently wrong. The failure should instead stop construction with a clear message that says why.

GdiTextMeasurer's constructor takes the desktop LOGFONTW and a dpi, copies the font with lfWidth set to zero, and makes a font through Made. Made probably refuses a null handle. Nothing checks dc_, though, so if the system returns no device context, every later measurement reads as 0. Nothing reports it, and the fit comes out wrong with no error. I check dc_.get() at the very start of the constructor and throw std::runtime_error with a plain message. That also needs <stdexcept> included. Checking once here is better than guarding each measuring call: it fails at the source, and no half-built measurer ever exists.

The WindowDc wrapper elsewhere is getting a similar check in its own constructor. Whether dc_ here actually goes through that wrapper, and whether that makes this check redundant, still needs a look. The check costs nothing either way. A test should pin down that a null device context makes construction throw, and that the caller shows the message rather than a silently wrong layout.